The canvas view can ask the application only for the image of one glyph key. It cannot reach the glyph names or the SVG path text. The text-entry dialog also hands back only the text of the pen entry that was picked, so the view has to work out the pen from that string. I want the view to get the whole glyph collection through its services, and to be told the chosen pen as a number. The number should be absent when that pen is not installed. Tests should still be able to script both.

At present ViewServices exposes GetGlyphImage(int key), which returns an image or null. FrameViewServices forwards it to the main frame's catalogue, or returns null before the frame exists. EnteredText carries penText, and the right-button code probably matches on that string to pick pen 01 or pen 10. I will replace the single lookup with one accessor that returns a const GlyphSet&. GlyphSet is an interface that GlyphCatalogue implements, covering images, names and path text. I prefer that to adding one virtual per lookup, because it keeps ViewServices small. The header then only needs a forward declaration of GlyphSet and no longer needs the gfx::Image one.

Before the main frame exists, the accessor still has to return a reference. I'll have it return an empty static catalogue, which gives null images just as the old code did. EnteredText gets std::optional<int> penNumber, filled from the dialog's chosen pen number. It is nullopt for the entry of a pen that is not installed, and the caller has to handle that case. CMyView's draw calls become Glyphs().GetGlyphImage. The scripted test services implement GlyphSet themselves. Tests should pin down that a key without an image draws nothing, and that a missing pen number lays out nothing.